The game's Japanese text is set in whatever face fontconfig picks for "sans-serif:lang=ja", which is usually a full-width (monospaced-kana) face. The game's lines were laid out for a proportional Japanese face, so longer lines run off the screen. The continue question on the title screen is one of them. Synthetic bold also looks unlike the desktop's. Text should fit the way the game intends, at the expected pixel size.

Right now FindJapaneseSans asks fontconfig for plain "sans-serif:lang=ja:weight=bold". GetGlyph emboldens with FT_GlyphSlot_Embolden, which thickens the glyph vertically as well as horizontally. The ascender comes from the size metrics. With a full-width face every kana advances a full em, so a line like 「前回の続きからゲームを始めますか？」 at 20 points, bold, drawn from x 190, overflows 640. I'll put proportional faces (IPAPGothic, VL PGothic) first in the pattern and fall back to sans-serif. Bold becomes horizontal-only widening through FT_Outline_EmboldenXY, added to the advance. The ascent comes from OS/2 usWinAscent when present, so the cell's top covers every glyph. The missing-font hint should point at fonts-ipafont-gothic, which carries the P-variant.

The existing font test measures "ス" as about 24 pixels at 18 points, and that no longer holds under a proportional face. I'll measure a kanji, "一", instead, since kanji stay full-width. I'll also add a check that 190 plus the measured width of the continue question is at most 640. A title-screen test probably counts fewer pink caption pixels now that the caption renders smaller, so its threshold needs lowering. The check that the 32-point bold glyphs render in place should still pass. I'll look at it again after the ascent change.